The benchmark for locating the Java home among installed versions reports a "calls" counter: the average number of registry platform operations per iteration. Today it gets that number by wrapping the fake registry in a local forwarding class that must mirror every one of the five platform operations and their signatures. If the registry interface changes, that wrapper has to change too, and the count can drift from the truth. I want the per-iteration call count to come from the fake registry itself, so the benchmark stays short and the count keeps meaning every platform call the search makes.

Right now the benchmark builds a CountingRegistry around the FakeRegistry. It is a final subclass of registry::RegistryApi that bumps a counter and forwards on RegOpenKeyExA, RegEnumKeyA, RegQueryValueExA, RegCloseKey and RtlMoveMemory. LocateJavaHome is then run against that wrapper, and the total is divided by state.iterations(). The wrapper copies the full interface, so any new or changed operation means editing this file as well. The fake already keeps counters such as Queries(), RootCloses() and StrayCloses(), so an overall call counter belongs there.

I'm giving FakeRegistry a long calls_ and a Calls() accessor. Each of the five overrides increments it as its first statement, before any early return such as kInvalidHandle or an injected enumeration failure, so failed calls are counted the same way the wrapper counted them. RegQueryValueExA bumps both calls_ and queries_. RegCloseKey counts before its kLocalMachine shortcut. RtlMoveMemory counts even when length is zero. Because the registry is filled with SetString before measuring, I take a callsBefore snapshot just before the loop and divide the difference by the iterations. That way any setup calls that land in the counter stay out of the per-iteration figure. The loop then passes the fake directly to LocateJavaHome, and the derived counter "calls-keys" keeps reading "calls" as before.

Other places that might have used a similar wrapper still need a look. A test should check that one LocateJavaHome run raises Calls() by exactly the sum of opens, enumerations, queries, closes and moves it performs. It should also check that error paths, such as an invalid handle, still count.